Measuring a folder's total size walks every subfolder and lists each entry in full, even though only sizes and directory flags are needed. On large trees this does unnecessary work. Folder measurement should ask the file system for just what totals need, so it runs faster.

MeasureFolder keeps a stack of folders. For each one it calls platform::Files().Find with the folder joined to "*.*". It pushes subdirectories back in reverse so the walk follows listing order, and it adds up file sizes. Today Find fills every field of each FindData. The measurement only reads the size and whether kAttrDirectory is set, so reading the rest, such as stored attribute bits like hidden, is wasted per entry. Find is also getting an options argument that lets ExplorerTree::HasEntries stop after one entry. The natural fit here is to pass options asking for sizes only, rather than adding a separate measuring call to the file system.

The walk logic stays as it is: a failed Find still skips the folder, and the reverse push order is kept. The option must still report the directory flag, or recursion breaks. It may leave other attribute bits unset. The test should pin down that a sizes-only listing still returns every entry, including subfolders, with correct sizes and the directory bit. It should also check that a hidden file's stored bit is not reported.